From the stock windows (an item's movements and the stock "Pohyb" list) there is no way today to open the document a movement line belongs to, or to see an item's serial-number turnover. Users want to jump from a stock line straight to that document's lines, and to an item's serial numbers, without leaving the stock window.

The stock windows live in the stock module and should not depend on the documents module. They can call through a hook object, StockWindowHooks, that holds two callables: one shows a document's lines given firm, transaction, document kind and number, and one shows serial numbers given centre and item. Somebody has to fill those callables in. RegisterDocumentWindows already runs when the documents module registers its window classes with the ModuleOpener, so it is the natural place. I'll set showDocumentLines to call ZobrazSpecifikaciDokladu with the read-only flag false, and showSerialNumbers to build a Tobj_sn on the same firm and transaction and call ZobrazObratySN with the given DialogService. I prefer this to having the stock windows include TDSpecifikace directly, because that would pull the documents module into stock.

The lambdas capture nothing, so they stay valid after registration returns. One open question needs a look: when the documents module is not registered, the hooks are probably empty, and the stock side must check for that before calling. A test can replace showDocumentLines, trigger the menu action on a line, and check that the line's kind and number arrive.